The RLE8/RLE4 BMP decoder gives callers no way to tell a truncated file from a complete one. When the compressed data runs out early, the decoder just stops, and the image comes back looking fine. Callers need to learn when the data ended before the image did, so they can report or handle a truncated image.

Today BmpDecodeRle returns void, and every exit is silent. That covers end of bitmap, rows used up, a delta past the last row, the sink declining to continue, and the data running out mid-run, mid-escape, mid-delta or mid-literal. I'll make it return bool. The intentional stops return true: end of bitmap, an end of line or delta that reaches height, a sink that stops, and an empty width or height. Every place where the bytes run out instead goes through one check. That check treats the image as complete only when row is at height − 1 and cur.x has reached width, so data that simply ends after filling the last row without an end-of-bitmap code is still accepted. A single helper keeps that condition consistent across the five exhaustion points, including the plain end of the loop.

The header comment needs to spell out the meaning of false. Callers of BmpDecodeRle still need a look, so they use the result and don't just drop it. Tests should cover these cases:
- a stream cut inside a run, a literal and a delta returns false;
- a stream ending with end of bitmap returns true;
- a stream that fills the last row and then ends with no end of bitmap returns true;
- one that ends with the last row partly filled returns false.